Screenshot rows are not independent of each other. Focus rings are now drawn only once the keyboard is in use. A shot that follows a "focus" row, which tabs round its window, would still draw rings it never asked for. Each shot should start with rings hidden, so that its picture depends only on what its own row does.

`Shot::open()` builds a fresh `QQmlEngine`, applies the row's appearance to `Theme`, and runs the row's setup. Whether the keyboard is in use is held in a shared singleton, `KeyboardUse::shared()`, so it is not reset when the engine is replaced. The focus rows' `tabRound` sets that flag to true before it sends Tab presses. Every shot opened after it in the same run would then start with rings showing. I clear the flag to false in `open()`, next to the appearance step, because that is where per-shot global state is already reset. The focus step sets it back to true itself.

I do it here rather than at the end of `tabRound`. That way the reset does not depend on how the previous row finished, including a row that failed partway. The reset has to come before the row's setup and before QML loads, so that the first frame sees the right state. A test should check that a plain shot taken right after a focus shot shows no rings.